The menu footer names the pupil's class by working it out itself. It takes a copy of the class table, patches in the listed name for a damaged class, and then strips a one-character marker by position. This makes the footer a second place that knows how class heads are stored. The footer should show the class exactly as the class lists name it, damaged classes included, and should show no name for an unknown class.

Today the no-argument footerLines() copies records::classTable().names. When the class number is in range, it overwrites that entry with "#" plus records::listedClassName(). It then hands the whole 26-entry array and the index to the other overload. That overload bounds-checks the index again and takes mid(1) to drop the marker. So the "#" is added only to be cut off again. The footer duplicates knowledge of the head format, which is now moving behind helpers like isClassHead and classNameIn. Since listedClassName already yields the name the lists show, including the placeholder for a damaged class, I can pass that string straight through. The record-level overload then takes just the record and a QString className. The header drops its array include and the marker comment.

The bounds check disappears from the footer. I still need to confirm that listedClassName copes with an unknown class number, such as 0 or one past the table, and returns something sensible, probably an empty name. Tests should pin down several cases: an ordinary class shows its listed name, a damaged class shows the same text the lists show, and the footer text is the class label followed by exactly that name. Any callers or tests of the old three-argument overload must move to the new signature.